Calling a transaction from inside another one, such as a service call made within a batch, fails today because SQLite refuses a second BEGIN. Nested transactions should work: a failing inner one undoes only its own work, and a successful one is kept until the outer one commits.

Right now `transact` always runs "BEGIN IMMEDIATE", then the body, then "COMMIT". On any exception it issues a bare "ROLLBACK" and rethrows. If a body calls `transact` again, as a service call does inside a batch, the inner BEGIN fails because a transaction is already open. Even if it got past that, an inner COMMIT or ROLLBACK would end the outer transaction too early. SQLite savepoints are the natural fit. I'll keep a `depth_` counter and issue BEGIN IMMEDIATE only at depth zero. Inner calls use "SAVEPOINT nested". On success the inner call does "RELEASE nested" and the outer one does COMMIT. On failure the inner call does "ROLLBACK TO nested; RELEASE nested", so the savepoint comes off the stack. Reusing one name is fine because SQLite resolves a name to the most recent savepoint.

Two edge cases matter. First, `depth_` must drop before the undo and before the rethrow. Second, a failing COMMIT or RELEASE, which used to sit inside the try, now needs its own undo path. It goes after the depth decrement so it isn't counted twice.

Tests should cover three cases. A failing inner call inside a succeeding outer call keeps the outer writes and drops the inner ones. A successful inner call is rolled back when the outer call fails. After an exception, a fresh outer `transact` can BEGIN again.